When the game-object module is reloaded, it loads at a new address, so its classes' type tags move too. Binding an already-bound class again keeps the old class but ignores the new tag. Instances made before the reload then no longer answer to the new tag, and pushing a native by the new tag cannot find the class. Hot-swapping should keep every live object working across any number of reloads.

Today `create_class` looks up the name in the root table. If a class is already there, it returns that class unchanged, so that instances made with it stay valid. The tag passed in is discarded. The class keeps its old type tag, and the registry entry that maps the tag to the class stays keyed by the old pointer. After a reload, `get_instance` with the new tag rejects old instances, and `push_instance` with the new tag probably fails to find the class in the registry. The fix is to keep the same class object but retag it. I read its current tag, and if that tag differs from the one given, I set the new tag on the class. In the registry I delete the slot for the old tag and add one for the new tag pointing at the class.

Making a fresh class instead would break existing instances, so retagging in place is the right approach. When the tag is unchanged, nothing should happen.

The machine test binds "Other" again with a tag at another address. It checks that the global class object is the same, that an instance made earlier answers to the new tag, and that `push_instance` with the new tag works. The swap test repeats reloads a hundred times, alternating between the two builds.